The ClickHouse detail spool has to hold exactly the rows whose figures the main database keeps, even after a crash at any moment. Today detail rows are written apart from the snapshots' transaction, so a crash or failure between the two leaves them out of step. The rows must be kept or lost together with the figures.

Today `Store::Write` over a span of snapshots takes `mu_`, opens one transaction, writes each snapshot with a nonzero date, writes the positions, and commits. If every snapshot has Date 0 it returns at once without touching the database. Detail rows go to the detail store afterwards, in a separate step, so they can be kept while the figures are lost, or the reverse. I add an overload that takes a callback and runs it on `db_` inside the same transaction, after the snapshots and positions and before `Commit`. If the callback fails, the whole write rolls back. The old overload forwards to it with a null callback. The callback runs with `mu_` held, so it must not call back into the store.

There is one edge case. With a callback, the early return for "no dated snapshot" must not fire, because the writer needs a transaction just to stage rows whose snapshots were already stored. It calls `st_.Write({}, {}, in_write)` for that case.

A writer test should pin down the outcome. When staging fails, neither the figures nor the staged rows are kept, and the batch stays at the head of the queue. On retry both are kept. Finish receives each transaction's outcome in order.